The shared test-support header for the game's play code has a name that suggests it only serves movement tests. In fact the movement, edge-and-warp, render, on-screen text and collision tests use it, and so does a setup routine that builds a test world full of monsters. Two of its helpers, the one that puts the player at a map position and the one that steps the clock forward a frame, also have names that read awkwardly at their call sites. The header and those helpers should get names that fit their actual use, with no change in behaviour.

Right now every play-related test suite includes the move fixtures header and pulls in `test::PutPlayer` with a using-declaration, along with `test::AdvanceFrame`, `SetUpField`, `PutMonster` and `MakeSprite` where a suite needs them. The movement suite's `Frame` helper calls `AdvanceFrame(t, ms)` and then runs `PlayerInputStep`, `PlayerMoveStep` and `WarpStep`. Almost every test starts by placing the player with `PutPlayer(t.game, x, y)`. The render, texts and collision suites use the same header only for placement, field setup, monsters and sprites. None of them has anything to do with movement.

The problem is one of naming. The header has become the general fixture for play tests, but its name still points to a single area. The two helper names also say little. I am going to rename the header to PlayFixtures.h, `PutPlayer` to `PlacePlayer`, and `AdvanceFrame` to `NextFrame`. Every caller changes to match. The signatures stay as they are: `PlacePlayer` still takes the game and two floats, and `NextFrame` still takes the test harness and a millisecond count. `PutMonster`, `SetUpField`, `MakeSprite` and `AddTileImage` keep their names, so this touches only the two helpers that are actually in question.

I could leave a forwarding header under the old name, or keep the old function names as aliases, so callers move over gradually. I would rather not. All the callers are our own tests plus the world setup routine. A second name for the same helper would linger and confuse people writing new tests. Doing the whole rename in one go keeps exactly one spelling in the tree.

There are a few mechanical details to get right. Several call sites have trailing comments aligned into a column, such as the clip-box and wall coordinates in the movement and collision tests. `PlacePlayer` is two characters longer than `PutPlayer`, so the neighbouring comment columns need to be realigned, or the formatter will complain. The using-declarations are sorted alphabetically. In the render and collision suites, `PlacePlayer` therefore has to move above `PutMonster`, not stay where `PutPlayer` was. The world setup routine calls `test::PutPlayer` with the namespace written out, so it needs the full-name form. The collision differential test spreads its `PutPlayer` call over more than one line, and the continuation line may need re-indenting once the name changes.

Beyond the test files, the header itself has to be renamed, and the two helpers declared and defined in it renamed too. The build files for the tests probably list the fixture files by name. Those entries need checking, and possibly the support source file if it is named after the header. I still need to search the whole project for any remaining include of the move fixtures header and any leftover `PutPlayer` or `AdvanceFrame`, for example in benchmarks or in test suites I haven't opened yet.

No new behaviour comes in, so no new test is needed. The existing suites are the check. They must compile against the renamed header and helpers and pass without changing a single expected value. In particular, the movement suite's walking distances, diagonal rounding, recoil and attack timings, and the edge-and-warp positions should all come out the same. That shows the rename carried no change in placement or frame timing with it.